The self-test does not check how fast LAF and LAS fall once a signal stops, although IEC 61672-1 class 1 sets limits on that decay: at least 25 dB/s for F, and 3.4 to 5.3 dB/s for S. A meter whose time constants were wrong in this way would still pass. The third-octave attenuation check also covers only three bands (25 Hz, 1 kHz, 16 kHz), so a fault in any other band goes unnoticed. Both should be covered. When the table includes end-to-end "Chain" lines, it should also say what those lines measure.

The self-test feeds generated signals through the meter engine and reports each result against its class 1 tolerance. The time-weighting checks run through toneburstTest, which compares LAFmax, LASmax and LAE for 4 kHz bursts with the steady LA. Those checks look at how a level rises and how it integrates. Nothing looks at how LAF and LAS fall after the sound stops. IEC 61672-1 gives separate limits for that fall: at least 25 dB/s for F, and 3.4 to 5.3 dB/s for S. An ideal exponential with 0.125 s and 1 s time constants falls at 34.7 and 4.3 dB/s. I want a decayTest that measures that rate and reports it through rangeLine, like the other range checks.

The signal is a steady 4 kHz sine at exactHz(6), at -10 dB, followed by silence. I let it run for whole cycles up to about 5 s, so the stop falls on a zero crossing and S has settled before the decay starts. I don't take the rate from the stop itself, because the A weighting rings for a short while afterwards. Instead I read the meter at a fixed delay after the stop, play a fixed window, read again, and divide the level drop by the window length in seconds. The delays and windows are 0.1 s then 0.3 s for F, and 0.5 s then 2 s for S. The 0.3 s window keeps F well above the noise floor: at about 35 dB/s it drops only about 10 dB from a -10 dB start. S needs the longer window to give a meaningful slope. I put the two cases in a small table, kDecayTable, with name, start, length and limits. F has no upper bound, so its highest is kInfinity. The test picks LAF or LAS from the row's name.

Each row builds its own MeterRun with the fault, as the other tests do, so an injected fault shows up in this test's results as well. I compute the window length as framesOf(row.seconds) divided by kRate, not as row.seconds. That way the divisor matches the number of frames actually played, even if the conversion rounds.

For the bands, bandAttenuationTest currently loops over kMaskBands, which holds bands 1, 17 and 29. A filter-design mistake in any other band would pass unseen. I'd rather loop from 0 to kBandCount and drop the constant. This costs more runtime: every band, both sides of the mid frequency, and every mask row. But bandEffectiveBandwidthTest already covers every band, and the attenuation test should match that coverage. The header comment for bandAttenuationTest has to change from naming the three bands to "every band".

runSelfTest needs decayTest placed after toneburstTest, so the time-weighting results stay together. The header also needs a declaration for decayTest with a default fault.

The table is also going to carry lines whose test name starts with "Chain ". These come from generated files run through file input, the measuring thread and the writers. The title line doesn't explain them, so formatSelfTestTable should add a two-line note when any line starts with "Chain ". The note says what those lines are and that the files are calibrated to 0 dBFS = 93.5 dB. Without such lines the table stays as it is. This needs <algorithm> for std::any_of; I should check whether it is already included.

For tests, the healthy engine should show F above 25 dB/s and S inside 3.4 to 5.3, close to 34.7 and 4.3. A fault that changes the time constants should make one of these decay lines fail. The attenuation lines should now cover every band. A table without Chain lines should show no Chain note.